In the reverb surface plot the first frame sits at the front and later frames recede, so the decay seems to climb away from the viewer. Time should instead come forward: the first frame at the back and the last at the front, so the decay visibly falls towards the viewer. Nearer frames must still hide farther ones.

Right now PaintReverbSurface gives frame f a depth of f divided by max(frames − 1, 1). Frame 0 therefore lands at the front origin, room.left() and room.bottom(), and the last frame is pushed back by depthX and depthY. Each outline is filled with the background so that nearer frames hide farther ones. For that to work the loop has to paint the farthest frame first, which is why it counts down from (frames − 1) / step * step to 0.

To reverse the time axis I set the depth to 1 minus that fraction. Because occlusion depends on painting back to front, the loop must flip as well and run upward from 0 in steps of `step`. Counting up from 0 visits exactly the same frames as counting down from the highest multiple of step, so the plot still samples the same frames, just in reverse order. If frames is 1, the single frame now sits at full depth rather than at the front. If frames is 0, nothing is drawn, as before. The comment above the function should describe the new orientation. A test should check that frame 0's origin is offset by depthX and depthY, that the last frame sits at the front corner, and that frames are painted in order from back to front.